On the emulating backends, a static catalogue statement that has both an unresolvable table or column and a host value that does not convert reports different errors on different backends. Oracle reports the parse error (-942, -904) first. Every backend should report errors in that same order: resolution first, then value conversion, then the run. The day range's upper bound should also be computed once for all backends, not by each backend separately.

Today run() calls readyStatic and then goes straight to runStatic. Each backend handles inputs.outcome inside runStatic. PostgreSQL reports the conversion failure before it prepares anything, so a bad value hides a missing table. SQLite prepares first, so it reports -942/-904 first. The order therefore depends on the backend. I want the shared path to set the order. run() will first ask the backend to resolve the text through a new virtual resolveStatic, which on both backends is preparedStatement, cached after the first round trip. Then a shared valuesBind reports a nonzero outcome through reportEmulated. Only after that does it call runStatic. Backends that send several statements together call valuesBind after their own parse. I am not putting the check back into each runStatic, because that is exactly how the orders drifted apart.

kDayEnd will now carry nextDay(key.day) from convertKeyInputs. That means nextDay has to move out of the PostgreSQL file, which now binds kDayEnd like any other date. SQLite's storedDayBound has to produce the right text bounds from that value, including years past 9999. Tests should pin two things. A missing table combined with a bad value must report -942 on every backend. The day range must match bookings at month, year and 31.12.9999 boundaries.